The main window's control table is hard to read and hard to check. Each control takes seven lines. The IDs say nothing about what they are: IDC_FRAME4 is the pedestrians frame, IDC_LABEL2 is the author line, and IDC_IMAGE1 is the banner. Matching a button to its frame, or a label to its look, means cross-referencing by hand.

I want the table to read as one row per control, in aligned columns, with IDs named after what each control shows. Every control must keep its position, text, order and behaviour. The layout tests must keep checking the same placements under the new names.

The table `kControls` lists the banner picture, six option buttons, three frames and four labels. Each entry is a full seven-field aggregate: id, `ControlKind`, text, owning frame, twip rectangle, `LabelLook`, and the click handler. Five entries fill the last two fields with `LabelLook::Default` and `nullptr`. clang-format then spreads every entry but the banner's over seven lines. The numbers that matter, the rectangles and the frame each button belongs to, end up buried. The IDs are leftovers with no meaning, so whether IDC_PEDS_PIMPS really sits in IDC_FRAME4 is not obvious on sight.

My plan has three parts:
- Rename the IDs after their content: IDC_PEDS_FRAME, IDC_RAIN_FRAME, IDC_COLOUR_FRAME, IDC_BANNER, and IDC_TITLE_LABEL, IDC_CHANNEL_LABEL, IDC_EMAIL_LABEL and IDC_AUTHOR_LABEL.
- Write the table as aligned rows, with a column-header comment, inside a clang-format off/on pair so the alignment survives.
- Add `using enum ControlKind` and `using enum LabelLook` so rows say `Button` and `Frame` rather than the qualified names.

A shorter-names-only change would still leave the seven-line blocks, and the alignment is what makes the rectangles comparable down a column.

To let most rows stop after the rectangle, I want the trailing fields to default. I am putting the click handler before the look, because buttons need a handler but never a look, while only three labels need a look. That means reordering `ControlSpec`'s last two members and giving them default member initialisers: `nullptr` for the handler and `Default` for the look. That definition lives elsewhere and needs a look, as does any code that builds a `ControlSpec` positionally.

While I'm here, I'm renaming the `ActiveBorder` looks to `BorderColour` and `BorderColourBlueText`, which says what they draw. The enum and whatever paints by it must follow. I'm also renaming `FormTwips` to `ClientTwips`, since what it returns is a client-area rectangle. The comment about frame-relative button rectangles moves up to the table, where the data is. `LayOut` is its only caller that I know of, and it gets updated.

The edge cases are mostly about keeping things still:
- **Entry order** stays exactly as it is. Tab order is creation order, and frames must come after their buttons so a frame does not paint over them.
- **Rectangles and texts** are copied unchanged. Button rectangles stay relative to their frame's top-left.
- **`using enum` clashes**: it needs C++20, so I should confirm the build uses that. Pulling both enums into the anonymous namespace must not clash with anything. `Default`, `Label`, `Button`, `Picture` and `Frame` are generic names, and `Colour16`, `RainKeep` and the other handlers must stay distinct from them. A clash would show as a compile error, or worse, an ambiguity hidden behind a macro.
- **Shared IDs**: the new IDs need updating in the control ID header and the resource side if it uses them, and the values must stay the same. The tests find controls by these IDs.

The layout tests already hold a placement table keyed by ID, with class name, text and expected twip rectangle. They also hold the list of labels checked for clipping and the banner screenshot. All of these move to the new names; the coordinates stay as they are. Those tests are what pin this change down: every control still has the same class and pixel rectangle at 96 and 144 DPI, and most the same text. If a reordered `ControlSpec` field or a wrong default slipped in, the label-look painting and button clicks would break. So the tests that read label ink and click option buttons should pass unchanged too.